The console and file migration steps can lose or corrupt data without saying so. The 2021-07-12c forward step writes console entries into console.txt files even when some entries, such as text with a line feed followed by a colon or text ending in a line feed, cannot be read back the same way. The backward step should read every line back exactly, negative times included, or refuse with the build and file named. Stored paths that climb out of the data directory must stop the steps that read, write or move there before anything changes, naming the row.

Today the only test for the console side of 2021-07-12c is the backward case: a console.txt holding "0.000s:start\nsoon:later\n" must be refused, with "soon:later" and "build id 3" somewhere in the message, and nothing deleted. That covers one malformed line. It says nothing about whether the forward step can write something the backward step cannot read, or whether a lenient reader quietly drops or merges lines. A console entry whose text contains "\n:x" becomes two lines in the file, and the second has no valid time. An entry ending in "\n" leaves an empty line. Either way the round trip breaks and the rows no longer match.

I want the rule to be that the console file keeps every entry or the step stops. On the forward side each entry is checked before anything is written. The refusal names the build and the entry's position, counted from 1 in the stored newest-first order, and shows the text escaped. For example: build id 2: console entry 2 ("end\n") cannot be kept in a console file. On the backward side the reader must be exact. It accepts what console_file produces, including negative times, an empty text and a text containing a colon. It refuses an empty line, ":x", "1.000s" and "s:x" with "console line … has no valid time". The error is prefixed with "build id N, <build dir>/console.txt: ", so I can pin both the prefix and the quoted line.

I could have made the backward reader skip bad lines, or had the forward step escape awkward text. Skipping loses data. Escaping would change the file format that later code reads. Refusing keeps the format and lets the operator fix the rows. The best test of the forward side is a real round trip. I take hex(console) for every build, run the forward step and the rollback, and compare. Comparing the raw blob shows that nothing, down to ordering and the time encoding, shifted on the way.

The paths are the second gap. A build's console and script columns and an artifact's localpath are stored relative to the data directory. A value like "alpha/../../<dirname>-outside" points outside it, and I build that value from the temp directory's own name so it really does land outside. The backward 2021-07-12c step reads console and script paths. The 2023-09-14 forward step moves artifact files. Each should refuse with the row named, such as "build id 2: " or "artifact id 2: ", followed by the quoted path and "is not a path inside the data directory", and it should refuse before it changes anything. The same check appears in the 2021-05-31 test and in the fixup tests, so the wording must match there too.

For the tests, I replace the single backward test with a table-driven one for both directions, calling reset() between cases and using SCOPED_TRACE so a failing case is easy to find. The path test is also a table of version, spoiling SQL, action and expected refusal prefix, with the path put in through fmt::runtime. The console test needs StartsWith available in this test file, in addition to HasSubstr.

What the tests pin down: the exact refusal texts, including the entry numbering and escaping; the message prefix naming the build and console file; byte-identical rows after a forward step and rollback; and a refusal for each path-bearing column. Whether files are left untouched on refusal I still need to confirm against the step code. The old comment promised that nothing is deleted before every build is converted, and the new code has to keep that promise.